The light-request test file has drifted from its purpose. Besides the light request itself, it checks the name of the account the program runs as, which has nothing to do with the light request and drags in system headers. It also spends a whole test case on targets that are refused or have a non-numeric port, repeating the setup and shutdown check another case already does. The file should cover only the light request, the read time-out, and shut-down with requests still waiting, and stay short and focused like the neighbouring test files now being trimmed.

Today the file has five test cases. Three cover the light request: the exact authenticated GET with the connection closed afterwards, the read time-out for a camera that never answers, and shut-down while hanging requests wait. A fourth starts two threads against 127.0.0.1, one on port "1" and one on port "http", and checks that `Thread::terminateDetached` succeeds within 2000 ms. The fifth compares `GetUserName()` with `getpwuid(geteuid())`. That last one is why the file includes `<pwd.h>` and `<unistd.h>`. It is a platform check that happens to live in the wrong file.

I'll drop the `UserName` case and its two includes here. Whether `GetUserName` is covered in a better place still needs a look, and if it isn't, the check should go wherever that function's other tests live rather than disappear. I'll fold the unreachable-targets case into the first test instead of keeping it separate. The first test already ends with `terminateDetached` and then asserts `server.requests().size()` is still 1. So if I start the refused and bad-port threads just before that shutdown, one wait covers all three threads. The count check also pins something the standalone case never did: neither bad target produces a request at the loopback server.

The edge cases are the two failure modes. Port 1 on loopback should be refused outright. The text "http" is not a port number, so the thread should end without connecting. Both must end quietly and not block shutdown past the 2000 ms bound. Putting them beside a live server means a thread that wrongly reaches the server shows up as a second recorded request. The header comment and the third case's name move to the plural ("requests still wait", `ShutDownStopsWaitingRequestsAtOnce`), since that case starts three hanging requests and waits for three peer closes.

There are smaller tidy-ups. Since the Authorization check is the only user of the `base64Encode` using-declaration, I'll write `oculon::platform::base64Encode` once in that check and drop the using line. The Base64 include stays. The other test files are shedding duplicated helpers and redundant assertions in the same way. Nothing outside this file should need to change for it, though I'll confirm nothing else includes these headers through it.